The test checking that shutting down the recent-documents service with icon work still queued does not wait for that queue is too tight. Its time limit sits close to how long the whole queue takes. Slow machines can fail it, and a real regression is hard to tell apart from noise. The test should separate the two cases clearly.

Right now GoingAwayWithWorkQueuedIsSafe sets the fake workspace's slowCallMs to 50 and builds persisted records with records("p", 0, 19). The comment calls that twenty queued calls, which is about a second if every call ran. The test then asserts that services.reset() finishes in under 800 ms. Correct behaviour waits only for the one call in progress, around 50 ms plus teardown. Wrong behaviour drains the queue, around 1000 ms. An 800 ms limit leaves only a small gap above the good case's noise and below the bad case.

I want to widen both sides instead of just nudging the threshold. I'll double the queue to records("p", 0, 39), so draining it costs about two seconds, and raise the limit to 1000 ms. A busy machine then gets much more room, and a reset that drains the queue still clearly misses the limit. The comment should say forty and two seconds. The final drainEvents() stays, to show nothing is left to run or crash.